Creating a new folder below the catalogue root is currently left to whoever runs the rebuild. The disk step of EnsureFolderAndRebuild needs to make every missing folder of a "\"-separated relative path. Existing folders should be matched without regard to case, and new ones should keep the typed case. Paths that leave the root should be rejected, and so should names the catalogue could never show. System failures should be reported distinctly.

The test file already covers the folder tree and the folder-is-empty checks. There is nothing yet that creates folders from a catalogue-form path. I want a small function that splits the relative path on either separator and skips empty parts, so "photos/2020" and a trailing "\" both work. Any component that diskpath::isCataloguable rejects, or that starts with a dot, gives InvalidArgument, since the tree would never show such a folder. I leave containment and case matching to diskpath::resolve instead of re-walking directories myself. An empty result from it means the path is not below the root. After that, QDir().mkpath builds the rest outermost first, and a false return becomes IoError. I check the names before resolving so that hidden or non-Windows-1252 names fail cleanly without touching disk.

The data-driven test should pin down several cases. "PHOTOS\New\Sub\" has to land in the existing Photos and create New/Sub with that case. An existing folder alone gives Ok. "..\escape" gives InvalidArgument and creates nothing above the root. ".cache" and a CJK name are rejected. A plain file in the way (Photos\a.txt\x) gives IoError. In every row, no second "PHOTOS" folder should appear beside Photos.